The built-in Italian guide (kGuide) describes only the older features. It says nothing about the member book (Socio / Libro soci), the expiry bell and its Scadenze list with reminders, the Accesso rapido check-in by QR code or name, the payment method, DUPLICATO and ANNULLATA marks on receipts, the yearly statement of payments, or the Backup icon with automatic backups and restore. Users who open Guida in each app cannot learn these features. The guide should explain each one in the same plain style, inside the section of the app it belongs to.

kGuide is a flat constexpr array of Italian paragraphs, each preceded by an index comment. Judging by the tests, each app's Guida button shows a slice of it joined with blank lines. The Stampa Ricevute guide currently yields 11 paragraphs and the Registro Ingressi guide 8. The text stops at the features the program had earlier, so the newer screens have no explanation anywhere in the help.

Each new feature needs its paragraph in the right slice, not appended at the end. The member book and the expiry bell both belong to the Archivio Iscritti material. They go after paragraph 13, which is about the printable member sheet and the Excel export, and before the Stampa Tessere introduction. Accesso rapido goes at the end of the Registro Ingressi block, after the G, M and A summary paragraph. Receipts get two paragraphs after the "può essere esportato in un file di Excel" one: the first covers the Pagamento field, duplicates and cancellation, the second the Attestazione annuale. Backup sits among the general paragraphs, after the USB and manual-copy paragraph and before the password one. That keeps the manual-copy advice next to the new automatic option.

Inserting in the middle shifts every later index. I renumber the comment markers so each still matches its real position, which is how the tests and any reader refer to paragraphs. What worries me more is whatever code maps apps to ranges of kGuide. If it uses fixed start and end indices, every range after the insertion points has to move: Stampa Tessere, Schede Allenamento, Registro Ingressi, Statistiche, Ricevute, Riepilogo Incassi and the general section. I still need to check whether those bounds live near this array or in the individual app windows, and update all of them. The alternative is keeping old indices and tacking new paragraphs onto the end, but then the guide for each app would be split across the array. I reject that.

The wording must use the labels the user actually sees: Socio, Libro soci, Scadenze, WhatsApp, E-mail, E-mail a tutti i selezionati, Testi dei promemoria, Accesso rapido, Pagamento, Annulla ricevuta, Attestazione annuale, Scegli, Ripristina. The marks DUPLICATO and ANNULLATA go in capitals as printed. The text should cover the behaviours users could be surprised by. A cancelled receipt is marked as cancelled, not deleted. Cancelled receipts are left out of the yearly statement. A red light in Accesso rapido makes the program ask before it records the entry. A restore first saves the current data in another backup. I state these only as the features behave, without technical detail.

The index-based guide test needs rows for the new paragraphs 14, 15, 36, 53, 54 and 61, and every later row moved to its new number. The receipt guide test should expect 13 paragraphs. Paragraph 11 should contain Pagamento, DUPLICATO, Annulla ricevuta and ANNULLATA, and paragraph 12 should contain Attestazione annuale. The entry-register test should expect 9 paragraphs, with the last starting "Con il pulsante Accesso rapido". The Archivio Iscritti and general guides probably have similar count checks that also need raising. Those tests pin down both the placement and the range bounds at once.

I also check the last paragraph, now 63, to see whether its summary of what Zandorio does should mention the new features. For now I leave its text as it is and only renumber it.